The window-start benchmark measures Clipforger's startup time and resident memory only against a bare Qt Widgets window with nothing in it. That baseline is unfair. Any real window that draws text pays for font loading and text shaping before its first frame, and the bare window pays none of that. The report therefore mixes the cost of drawing text at all with Clipforger's own overhead. Add a reference window that shows a single line of text and report Clipforger against it too. Readers can then see how much of the gap is unavoidable.

Today the benchmark runs PAIRS rounds. Each round starts Clipforger and a bare QWidget of the same size, alternating which one goes first. It records each window's mappedMs and residentMiB and prints medians with PASS/FAIL targets. The bare window runs when the tool re-executes itself via /proc/self/exe with "--bare WIDTH HEIGHT". main accepts that form only when argc is exactly 4. The bare window is an empty QWidget, so it never builds a font database and never shapes text. Clipforger shows text in its first frame, so some of its measured excess is really the cost every text-drawing window pays.

I want a third sample: the bare window plus one QLabel. The simplest approach reuses the existing bare mode with an optional fourth argument, TEXT. If argc is 5, I put a QVBoxLayout on the window and add a QLabel built from argv[4] with QString::fromLocal8Bit, like the width and height. The size still comes from argv[2] and argv[3], so the text window matches the size of the most recently launched Clipforger window, just as the bare one does. main's check becomes argc 4 or 5. The usage comment gains "[TEXT]". A separate flag or a second executable would be possible, but an optional argument keeps one code path, and the only change is whether the label exists.

In the driver, runBare builds the command list once. It launches the bare window, then the same command with "Drop video files here" appended, which is roughly the kind of line Clipforger likely shows. The text run goes inside runBare, so it shares the alternation with the bare run: in even pairs it follows the app, in odd pairs it precedes it. In an odd pair, bare and text both run before the app. The load-drift balance is still symmetric across pairs between app and the bare group, though not perfectly between bare and text. Within each pair the text window always comes right after the bare one. I accept that because it is a secondary reference.

Edge cases: if the text window never maps, the existing failure check must include text.mappedMs < 0, or a −1 would corrupt the medians. The check prints the same "a window never showed" message and exits 1. Launching one more process per pair lengthens the run by about a third, which is acceptable. The text argument reaches the child as a raw byte string, and that is fine because it is plain ASCII.

Reporting: I add textMs and textMiB lists, fill them alongside the others, and print one extra line. It shows the text window's median time and memory, Clipforger's time ratio against it, and the memory difference. The existing PASS/FAIL lines stay judged against the plain bare window. The new line is informational and carries no target, so the benchmark's verdict does not change.

To verify, I run the tool and check three things. The "--bare W H TEXT" invocation maps a window with a visible label. A wrong argument count still prints usage. The new output line appears with a text-window time at or above the bare window's. I also confirm that a failing text launch aborts the run rather than skewing the medians.